When the connect client runs under a session leader that catches SIGHUP and keeps waiting (make, or a shell with `trap : HUP`), closing its terminal sends the client no hang-up signal. Its input then only reads end of file, and the client spins on for ever instead of quitting. The client should take the same quit path when its terminal goes away in this way: exit with status 0 and remove its transport file. The terminal tests should cover this case, and when they fail they should show the tail of the Core peer's log.

Today the client quits on a hang-up only if SIGHUP reaches it. The existing HangUpTakesTheQuitPath test signals the client directly, so it never exercises a real terminal closing. When a tmux server dies, the kernel hangs up the terminal and sends SIGHUP to the session leader alone. If that leader traps HUP, the client is left alive. The refresher in the dashboard keeps posting events about 60 times a second, and standard input keeps returning end of file. I want the refresher loop to notice that the input has hung up (a zero-timeout poll on stdin showing POLLHUP, POLLERR or POLLNVAL) and set gQuitSignal, so the existing quit path handles it. That is better than adding a second shutdown route.

The test should reproduce this faithfully. I start the Core peer, then launch the client in the tmux terminal behind `trap : HUP;`. I wait for the transport file and take the client's pid. Then I kill the tmux server and clear started_, so TearDown does not kill it again. If the client does not end, I SIGKILL it so nothing is left running, then fail with a clear message. The test pins down three things: the client ends, the rc file reads "0", and the transport file is gone. On a bad rc, the client's stderr is shown.

These tests depend on timing and are hard to diagnose. So in TearDown, when HasFailure() is true, I print the last 6000 characters of kxfakeshm-core-peer.log to std::cerr, which needs <iostream>.